The command-line tool's upload, resume, retry, report and forget commands speak only English. Every message they print is an English sentence assembled inline. That includes the warning about a short pause, the notices about files left out, the "nothing to do" explanations, journal problems and the forget summary. Users who run the tool in Chinese get a mix: some text follows their language and these commands' messages do not. I want every message from these commands to appear in the run's language. JSON output and machine-readable reason codes should stay unchanged, so scripts keep working.

Right now each command builds its console text by concatenating English fragments with std::to_string. Examples are warn_of_short_pause, the "files may already be pinned and were left out" notes, "nothing to resume", "resuming N files", "retrying N failed files of batch M", "the upload journal holds no batch", and the forget summary with its batch and row counts. Because the wording and word order sit inside the concatenation, there is nothing to switch on when the run's language is Chinese. Chinese orders these pieces differently and has no plural. It also uses full-width parentheses, which the batch output already needs for network waits.

The approach I'm taking is to route every message through a single phrase table in cli/language.h. Call sites use say(Say::..., {args}): each message gets a Say key and positional arguments. This is better than sprinkling run_language() branches through commands.cpp, because the table keeps both languages of a sentence in one place and lets each language put its arguments where they belong. Counts become files_text(n) and batches_text(n), so the English plural and the Chinese measure word are handled once rather than at every call site. The same table serves the batch output, batch run and report code, which are being converted in the same pass, so commands.cpp should use the same keys wherever messages coincide. no_such_batch and no_journal_folder each appear twice here and must reuse one key. The counts in forget are not size_t, so they need a static_cast to std::size_t before going to batches_text and files_text.

The reason column for left-out rows is the subtle part. plan_taking_up currently prints row.reason, falling back to a hard-coded English sentence when it is missing. row.reason is whatever the journal stored, which is the sentence the user saw at the time, presumably in that run's language. So in a Chinese run I keep the stored sentence if there is one. In an English run I use the catalogue's english_summary for Reason::pin_unsure from app::entry_of, so an English run never shows a stale Chinese sentence. A missing reason in a Chinese run falls back to the English summary, which is a gap worth noting. I put this in a small helper, unsure_words. The code column, journal::pin_unsure_reason, stays as it is, because JSON consumers key on it.

For rows held back during upload, the detail text moves to held_back_words(file). That helper probably lives in another cli file and localizes the reason's detail the same way. The mark, "=" for already-pinned and "?" otherwise, and file.reason as the code are untouched.

The exit codes and control flow of every command stay exactly as they are. Only the strings change. counting_unread, the exit_usage returns and the early returns on empty plans remain.

Tests should check each Say key in both languages with arguments in the right positions. They should check the plural forms of files_text and batches_text, including one and zero. They should confirm that left-out rows in an English run show the English summary even when the journal holds a Chinese reason, and that a Chinese run shows the stored reason. They should confirm the JSON left-out records still carry the unchanged reason code. Finally, an English run should still produce the familiar wording, so existing output comparisons need only the updates the new phrasing brings.